Occlusion culling of terrain blocks misses many blocks that are plainly hidden behind nearer ground. Each block is judged as one piece, using its whole footprint and the height range of its tallest and lowest ground. So a single tall spot keeps an otherwise low, hidden block drawn. A block that reaches back over the eye's z is never judged at all. I want terrain blocks culled whenever all of their ground is actually hidden, with no visible ground ever dropped. This should cut the terrain drawn from low viewpoints behind ridges.

Right now `hide_blocks` builds one `Item` per visible block through `block_item`. That item is the block's square plus its `terrain_block_heights` range. The function then computes a `Placing` for it. A block becomes a candidate only if `placing.outer.z0` lies beyond `eye.z`, and its last usable row comes from the depth separation. `judge(eye, visible)` then clears entries in `visible` directly and returns the hidden count. The block is the unit of judgement, and that is the weakness. Its height range covers its tallest patch, so one peak lifts the whole item above the horizon. Its first row is the block's near edge, so a block whose near edge is not beyond the eye is skipped outright, even if most of it lies far behind a hill.

The promises already work at patch granularity: they are the windows at the patches of visible blocks. So the candidate side can use the same granularity. I'll judge each patch of each visible block as its own `Item`, using its square and its entry in `terrain_patch_heights`, and keep per-patch results in a `patch_shown` array sized `TERRAIN_PATCH_COUNT`. Afterwards a block is hidden only if every one of its patches came out hidden. The block is still the draw unit, so the rule is conservative: any patch left shown keeps the whole block. I'd rather do this than split blocks into smaller draw calls, which would touch the renderer and buffers. I'd also rather not just tighten the block range, which the data can't do.

This only works if `judge` is fully index-agnostic. The candidate index must address both `scratch.items` and the shown array it is given. So `scratch.items` is resized to `TERRAIN_PATCH_COUNT`, and each candidate carries the patch index `TERRAIN_PATCHES * pz + px`. I need to check that `judge` reads `scratch.items` only at candidate indices, because items for skipped patches stay stale. I also need to confirm it doesn't assume block-sized arrays anywhere else. Because `judge` now fills `patch_shown` rather than `visible`, its return value no longer counts blocks. I'll count hidden blocks myself while collapsing patches, and return that.

There are some edge cases. A patch whose outer first row is not beyond `eye.z` is not a candidate, so it stays shown, and that keeps its block. This must hold because `patch_shown` is reset to true on every call. Patches of invisible blocks also stay true, but they are never consulted. The patch loops assume `TERRAIN_BLOCK_CELLS` is a whole multiple of `TERRAIN_PATCH_CELLS`, with `per_side` computed by integer division. If that ever fails, patches would be skipped and a block could be hidden wrongly. A static assertion near the constants is worth having. The early exit on `all_hidden` inside the collapse loop is only a shortcut. The per-block candidate count grows by `per_side` squared, so `judge`'s sort and walk get busier. That should be acceptable, but it is worth watching.

Beyond the function itself, the comment above it needs to be rewritten. It now has to describe judging by patch, using each patch's own heights and rows, and hiding a block only when all its patches are hidden. `block_item` loses its last use here, so I'll remove it after confirming nothing else calls it.

Tests should pin down several cases. A block that is hidden except for one tall patch that shows stays visible. A block of low ground behind a ridge, with a single tall but still hidden patch, is now culled where before it was not. A block straddling the eye's z has its far patches hidden but its near patches unjudged, so it stays visible. A block whose patches are all beyond the eye and all hidden is removed, and the returned count equals the number of blocks flipped in `visible`. Blocks that were not visible on entry are never counted or touched.